The main window is only tested against a server full of plain, numbered test messages. Nothing checks that a user who picks Charsets=Modern in config.ini sees modern mail correctly in the header list. That means UTF-8 subjects, quoted-printable subjects and RFC 2231 names, with umlauts, the euro sign, Cyrillic, Japanese and emoji. I want the real window, run under Xvfb against the private Dovecot, to peek such demo messages and show their subjects intact, newest first. It should also save a screenshot next to the existing one, so a regression in how subjects are decoded and displayed is caught and can be seen.

Today the fixture's constructor always loads kMessages generated messages from Message(i) into anna's mailbox. It writes a config.ini with Accounts, PeekTime=0 and the account keys, but no Charsets line. So the only window test runs with whatever the default charset handling is, on ASCII subjects like "Message number ...". The decoding path for modern mail is never exercised end to end through the wx header list.

The project already ships demo messages under LARKSPIN_DEMO_MESSAGES. Three of them are exactly the modern kinds I care about: 14-party-invitation-utf8.eml, 15-cafe-prices-quoted-printable.eml and 16-office-offer-rfc2231-name.eml. Using them avoids inventing new fixtures, and it keeps the test honest about real-world encodings. I read them with testing::ReadFile and add them to the server instead of the numbered ones.

The setup lives in the fixture's constructor, and gtest builds a fresh fixture per test. I could write a second fixture class, but that would duplicate the whole constructor. A subclass with a virtual hook won't work because virtual calls from a base constructor don't dispatch. The least invasive approach is a static Modern() that asks UnitTest::GetInstance()->current_test_info() for the test name and checks for a "Modern" prefix. current_test_info is already set when the fixture is constructed, so that should hold. The prefix convention is a bit implicit, so I document it in a comment. The config then always writes a Charsets key: "Modern" for that test and "Classic" otherwise. I should double-check that Classic is the value the existing peek test effectively relied on as the default, so that test's behaviour doesn't shift. That needs a look at the config reader.

The new test mirrors the existing one. It uses MainWindowServices with the profile, the sound stub and connect_when_shown, runs DoModal, and drives everything from a user thread. That thread waits up to 30 seconds for the peek to finish with exactly three rows. Then it reads the subject column on the UI thread, photographs the window to main_window_modern_peek.png in LARKSPIN_SCREENSHOT_DIR, and closes via kCloseButton. The close happens even if the wait fails, so DoModal never hangs. The subjects are collected into a vector and compared after join, so a failure reports all three texts at once.

Ordering is an edge case. The list shows newest first, so the expected order follows the demo messages' dates rather than the order I add them. I expect the office offer, then the café prices, then the party invitation. If those dates ever change, the expectation has to follow. The strings must match byte for byte as UTF-8, including the en dash, the euro sign, the middle dot and the emoji outside the BMP. That last one is a good probe for surrogate or narrow-string mishandling in the wx text path. The file header comment also gets a sentence about the new screenshot.

The test pins down three things. Charsets=Modern is honoured from config.ini. Encoded-word subjects in UTF-8 and quoted-printable, plus a message that carries an RFC 2231 parameter, all arrive in the list correctly decoded. The row order is newest first. The screenshot is an artifact for visual review and is asserted only as successfully written.